When the stock picture dialog loads a picture from the server, its progress bar stays empty until the server's whole reply has been received. Closing the dialog has no effect until that reply arrives, even if the server has gone quiet. The bar should move as the reply's bytes come in. Closing the dialog should drop the pending request right away instead of leaving the background task waiting on a silent server.

In loadPicture the bar only appears after proxy.ResimVer5 returns, once boy is known. Progress is then driven through StreamReadHooks.progress while readStreamedResult walks the returned stream. The reply comes as one frame, so by the time ResimVer5 returns, all of its bytes have already crossed the wire. The bar is effectively decoration, and hooks.cancelled is only consulted after the call. The fix belongs at the connection: setProgressHandler reports received and total for the frame as it arrives, and a cancel check lets the connection abandon the reply with error class "Cancelled" without waiting for the server. Both are installed before the proxy call. The range is clamped to INT_MAX and the bar is made visible from the handler. The old boy-based setup and the hooks.progress handler go, but hooks.cancelled stays for the stream read.

The cancel check captures task and the progress handler captures onDialog, both by reference. They must not outlive this call. Whether the connection keeps them after the task ends needs checking, and they may need clearing on the way out. A cancelled call probably surfaces as RemoteError, which the existing catch should absorb. Tests should cover a server that sends half a frame and then stalls: the bar shows a value above zero and below its maximum, and no picture yet. Once the rest is released, the picture appears and the bar hides. The close-mid-picture test should also see the task stop running while the server still withholds its answer.